The peak search over a density map and the scan for the map's lowest and highest points are slow on large grids. Most points lie below the peak threshold and can never be peaks, yet the peak search still does bookkeeping for every point. The min/max scan re-reads the current extremes from the map for every point. Both scans should get cheaper per point. Results must stay exactly the same: the same peaks, in the same order, with the same limit behaviour, and the same chosen minimum and maximum positions. The stage benchmarks should also cover these steps so the gain can be measured.

Right now `pksearchnd` walks every grid point in turn. For each point it computes the test value (the absolute value when `absolute` is set) and compares it with `threshold`. Only candidates above the threshold with a nonzero value get their 3^idm neighbour offsets built and compared, with wrap-around at the edges. Even so, the loop ends every iteration by advancing the odometer `c[k]`, which increments axis 0 and carries into a higher axis only when an axis wraps. That per-point counter update is paid by the large majority of points that fail the threshold at once, so the cheap rejection path is not really cheap.

The counter exists only to supply coordinates for the wrap-around offsets. So I restructure the loop row by row along the first axis, with `h0 = hm[0]` points per row. Inside a row the first coordinate is just the inner index, and the higher axes advance once per row. A point that fails the threshold now costs a load, an optional `fabs` and a compare, then `continue`. I write `c[0]` only for candidates, just before the offsets are built, so the values `c[0]` holds between candidates no longer matter. That is why the end-of-row odometer has to start at axis 1: if it still touched `c[0]`, that axis would be double-counted. This layout assumes axis 0 is the contiguous one, so that `row + c0` equals the old flat index `p`, and that `nt` is a whole multiple of `hm[0]`. Both are probably true given how `mm` and `hm` are used for the offsets, but I want to confirm them in `getnt` and wherever `mm` is set.

I considered a cheaper alternative: keep the flat loop and only move the odometer update under the candidate branch. That does not work, because the counter has to advance for every point to stay correct. Recovering coordinates from `p` by division for candidates would work, but it costs a division per axis per candidate. Row-wise iteration gives axis 0 for free and amortises the rest, and it keeps points in the same order. That order matters, because peaks are appended to `pk.x` and `pk.h` in visit order and the `npkmax` check fires on the same count as before.

The edge cases are the ones the old code already handled, and they should carry over unchanged. A value of exactly 0 above the threshold is accepted without looking at its neighbours. Positive and negative values compare against neighbours in opposite directions. Comparisons that are false for NaN keep the same outcome. When `idm` is 1 the outer loop runs a single row, and the odometer loop over axes from 1 does nothing.

In `getpeakcrd` the min/max scan indexed `map[jmn]` and `map[jmx]` on every step. I keep the current extreme values in locals instead, seeded from `map[0]`. The comparisons stay strict, so ties still keep the earliest index, and NaN handling matches the old behaviour, since both versions compare against the value stored at the current extreme index.

Alongside this, the fourier stage benchmark should gain cases for `setindfindx` and `getpeakcrd`. Its comment should list what each stage index runs. A test should compare the full peak list from the old and new search on a map that has peaks on every boundary face (to exercise wrap-around), zeros above a negative threshold, negative peaks in absolute mode, and a count just over `npkmax`. For `getpeakcrd` it should check that repeated minima and maxima resolve to the first occurrence.